The fingerprint on the app icon looks artificial. Today it is a stack of concentric arcs around one point, all open by the same kind of gap at the bottom, with a short vertical bar in the middle. It reads more like a target or a wifi symbol than a print. I want the icon to look like an actual fingertip: a loop-shaped core, ridges that stretch into ovals, an opening at the bottom where the crease runs, and a few broken ridges, as real prints have. The lit scan line should still cross the print in the right place once the drawing changes.

Icon() fills a rounded metal face and clips to it. It then draws eight arcs around a core at (128, 120). Each arc has radius 14 + i*12.5 and a fixed 1.18 vertical stretch. Each is centred on the bottom and leaves a gap of 60 - i*4 degrees, so the gap narrows as the arcs move outward. A separate 7 px line from y=112 to 134 marks the centre, and a gradient band at y 150–170 is the scan line. Every ridge is a scaled copy of the one before it: same aspect ratio, same symmetric opening, no breaks. That uniformity is why it reads as a symbol and not a print, and the bar in the middle only makes it look more like a target.

I'll give each ridge its own rx and ry. That way the ovals grow taller faster than they grow wide (rx 9 + i*11.5, ry 14 + i*13.0), and there will be nine of them. The core moves down to y=142 because the taller ovals need room above. Each arc runs from a lower-right start angle to a lower-left end angle, and I jitter both with i%3 and i%2 so the ends of the opening don't line up. I thought about adding a random per-ridge offset, but it has to come from a fixed seed to keep the icon the same on every render. A deterministic pattern based on i is simpler and just as irregular to the eye. Ridge zero becomes the loop itself: a top half-arc with two straight legs 16 px long running downward. That replaces the old centre bar, so the bar goes away. For the breaks, ridges with i%3==1 get a 14-degree gap near 60 + i*9 degrees, and those with i%3==2 get one near 150 - i*5. I draw those ridges as two arcs on either side of the gap. Ridges with i%3==0 stay whole. The pen gets a little thinner (6.0) and the alpha falls 12 per step so the outer ridges still fade.

Edge cases. Qt's drawArc takes a start angle and a span in sixteenths of a degree, counter-clockwise from three o'clock. A negative start such as -58 is fine. The span to - from stays positive here. I still need to check that every gap_at falls strictly between from+7 and to-7, or one of the split spans would go negative and draw the wrong way. For i from 1 to 8, gap_at stays between 60 and 150, well inside the range of about -70 to 250. The outer ovals reach past the face, and the clip path trims them.

The scan band moves to y 168–188 so it still crosses the print below the lowered core. That covers the fill rect and the gradient. Nothing else in the function depends on the old geometry. A useful test renders the icon and checks its size, and checks that pixels along the scan band and near the core are non-transparent accent colours. It should also confirm that two renders are identical, so the output stays deterministic.